The satellite table in the channel editor can't be edited in place. Users who want to change a satellite's LNB frequency have no direct way to do it from the grid. They should be able to pick a satellite by clicking anywhere on its row, then click the "LNB Freq" cell to open its drop-down and choose another LNB. This should work whenever the view is shown. The choice should appear in the grid at once, but the database image should only change when the user saves. The satellite number and name stay read-only.

Today the satellite case in kViewCases (the "No", "Satellite Name" and "LNB Freq" columns) has its first flag after the column list set to false. The other cases that allow in-place editing probably set it to true. I read that flag as the one that lets the view be edited in place. Turning it on for satellites declares the intended behaviour in the shared view description. The rest of the wiring still needs a look: column focusing, the LNB editor, and how posted values reach the image on save. The existing "LNB Freq" column already names an editor kind, "ICBFreq", and its first boolean is true. So the drop-down is likely meant to come from that column definition, not from a separate dialog.

I prefer editing in the grid over a popup form. It matches how channel names are already edited in place, and it keeps the row selection and the filtering of transponders by satellite unchanged. The "No" and "Name" columns must not take focus. A click on them should still select the row, and the focused item should land on the LNB column. That way keyboard input goes straight to the only editable cell.

The new test should pin all of this down. First, the No and Name columns report no focusing. Second, clicking the Name cell of row 1 makes record 1 focused with the LNB column as the focused item. Third, clicking the LNB cell starts editing. Then the test moves to the next entry in the drop-down with Alt+Down, Down and Return. The view's value must differ from the old one right away, while Satellites()[1].LnbId in the form's image still holds the old value. Finally, after mnSaveClick, reading the source file back must give the chosen LnbId. That checks the edit is posted at once but committed only by the save.